All project headers are included by bare file name, so every source directory has to be on the include path and the origin of a header can't be told from the include line. Includes should name the area each header belongs to (app, sped, config, cruzamento, validacao, xml, spreadsheet).

Today this header, which turns SPED text files of one kind into a workbook, pulls in Comum.Conversao.h, Comum.InterfaceUsuario.h, the SPED.Efd.Txt headers, SPED.Config.Versoes.h, SPED.Fontes.h and SPED.Linha.h by bare name. That only works because the build flattens every directory into the search path. I am switching the whole project to includes that are relative to the source root with an area prefix. The Comum headers go under app/, SPED.Config.* under config/, and the SPED.Efd/Fontes/Linha headers under sped/. I'm choosing this over keeping bare names with narrower include paths, because the prefix makes each dependency readable at the point of use.

The same rewrite has to land in every file that includes these headers, including the fuzz targets and tests. Local helpers such as ApoioFuzz.h, GeradorSped.h and Medidas.h keep their bare names. The build's include directories probably need to become the source root, and that still needs a look. The real test is a clean build in which no bare project header still resolves through a leftover path.